The same hexadecimal-digit check is written out twice today: once as a private helper next to the URL decoding code and once in the comment command code that parses "#rrggbb" colour codes. The two copies agree on behaviour (digits, upper- and lower-case a–f, -1 otherwise), but nothing keeps them in sync, and any further parser would likely grow a third. I want one shared way to get a hex digit's value, living with the other general string helpers, so both callers use the same logic. URL decoding and colour-code parsing must behave exactly as before.

Right now the URL decoding file has an anonymous-namespace HexValue that checks 0–9, then A–F, then a–f and returns -1 for anything else. The comment command file has its own file-local HexValue doing the same thing with the two letter ranges checked in the other order. The order makes no difference to the result, so these really are duplicates. UrlDecode uses the helper to validate both characters after a '%' and to combine them into a byte, and ParseColorCode uses it for each pair after '#', bailing out when either value is negative.

I'll put a public HexDigitValue into the string utility source, next to the conversion and argument helpers, and declare it in the StringUtil header. The header comment will say it accepts either case and returns -1 for any other character. Putting it there rather than exposing one of the existing copies makes sense because neither the URL code nor the comment command is a natural home for a general character helper. The comment command file has to include foundation/StringUtil.h. The URL code already calls WideToUtf8, so it probably pulls in that header already, but I'll check. Both local copies go away, and their call sites switch to the new name. The sentinel stays -1, so the `>= 0` and `< 0` checks keep working unchanged. While I'm in the utility file I'll also reflow the one-line function bodies and the wrapped WideCharToMultiByte call to the usual formatting, with no change in behaviour.

For tests, I'll pin HexDigitValue on '0', '9', 'a', 'f', 'A' and 'F'. I'll also check the characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G', plus a non-ASCII wchar_t, all of which must return -1. I'll add a short UrlDecode case with mixed-case escapes and a colour code like "#aBc123" to confirm the callers are unchanged.